The discovery tests carry their own complete text-port fake. It reimplements open/close, write buffering and reads by hand, which duplicates the scripted transport the other test suites share. As a result, discovery tests cannot use that transport's features: read logging, queued incoming chunks, idle-read timing on a clock, and write records. Any change to how test transports behave also has to be made twice. The fake unit's scripted text replies should sit on the shared scripted transport, with the same command-to-reply scripting and command log the discovery tests rely on today.

Today ScriptedTextTransport is a standalone Transport subclass. Write appends bytes to a pending string. Once that string ends with ">" or "\r\n", it is treated as a command, except that a lone "\r\n" is simply cleared. The command is recorded in commands_, and any scripted reply is appended to an output_ string. Read copies up to the requested capacity out of output_. Open, Close, IsOpen and GetKind are hand-rolled, with kind defaulting to kKindCom. Everything here is a second copy of port mechanics that the shared ScriptedTransport in support/scripted_transport.h already provides. The bootloader unit fake and the TextQuery and link tests are moving onto that shared transport too.

I'm turning the class into TextReplies, which holds only the scripting. It takes a ScriptedTransport& and installs an onWrite hook. That hook keeps the existing command-boundary logic: accumulate bytes, return early until the text ends in ">" or "\r\n", skip a bare "\r\n", record the command, and push the scripted reply as one chunk onto the port's incoming queue via TextBytes. A different design would keep a Transport subclass and wrap a ScriptedTransport inside it. That would duplicate the forwarding methods again, though, and hide the shared recorders from the tests. Composition through the hook lets tests own the port, set its kind and clock, and inspect its writes and reads directly.

There are a few edge cases. The lambda captures this, so a TextReplies must outlive its port's writes and must not move. I delete its copy constructor and copy assignment to stop a copy from leaving the hook pointing at a stale object. A reply now arrives as one incoming chunk per command rather than as a byte stream that can be sliced by any capacity. Whether a chunk larger than the read capacity still gets delivered whole over several reads depends on ScriptedTransport's Read, and I need to check that. The port should also not advance a clock on empty reads, since TextQuery keeps its own deadline, and I'll note that in the class comment. The includes for algorithm and manual_clock are no longer needed here.

Every discovery test that constructed a ScriptedTextTransport now has to build a ScriptedTransport with a suitable kind and zero-cost reads, then attach TextReplies to it. The tests should pin down three things: scripted commands still get their replies, a bare "\r\n" is not logged as a command, and unscripted commands are logged but answered with silence.